When the portable settings file cannot be rewritten, for example on a write-protected stick, the launcher silently carries on with the old paths and the user never learns why. The rewrite step should report such a failure so the launcher can tell the user once.

Today RewriteFile returns only whether a line held a search text. The result of platform::ReplaceThroughFileBeside is thrown away, so callers like CopyAndParseFile cannot tell a file that needed nothing from one whose new version never got written. I want a small result struct with lineFound and failed, rather than a second out-parameter or an overloaded bool. I set failed only when a line was found and the write did not succeed. A file with nothing to change has lost nothing, so a failed write there probably should not alarm the user. The file still keeps its content and no scratch file stays behind, as before.

The "_temp2.txt" suffix becomes a named constant beside the declaration. That way the startup cleanup of interrupted replacements and the rewrite agree on the scratch name. The benchmark and the test helper need .lineFound. CopyAndParseFile should pass failures to a report that speaks only once per run. A test should pin three cases: a read-only file with a matching line gives failed, keeps its content and leaves no scratch file; a file with no match never gives failed; and lineFound stays as it was.